Open and close effects on a message table are plain integers today. That makes tests and callers hard to read, because `SetOpenOption(0, 5)` says nothing about the animation meant. It also lets out-of-range values slip through. Effects should be named values throughout, so each table row's choice is clear and checked.

In this test file, `EnglishAB` and the Chinese image test set row effects with bare numbers such as 5, 2 and 1. The meaning of each number lives only in the combo box ordering. Now that `SetOpenOption` and `SetCloseOption` take the typed `OpenEffect` and `CloseEffect`, these calls have to name the effect. Going by the effect numbers the other tests pair with names, 5 is `TwoNearbyToMiddle`, 2 is `FromDownToUp` and 1 is `RightToLeft`. I keep the numbers the same so the expected image bytes stay valid.

I use the names directly rather than casting the ints. The point is readability, and a cast would hide a wrong number. Where rows come from numeric data, the decoder tests go through `OpenEffectFromNumber(...).value()` instead. The form code casts combo indexes and maps back with `EffectNumber`. The test should still pin the exact bytes sent, so the renaming cannot shift any effect code in the image.